Many test fixtures repeat the same few lines to write bytes to a temporary file and read them back. Each copy differs slightly, in open flags, in how failure is checked, and in whether it closes. This makes the tests noisy and uneven. I want one shared way for tests to write and read file contents, with failures reported the same way everywhere.

In this fixture, iniWith builds a path in the temporary dir and opens a QFile with WriteOnly | Truncate. It wraps the open in EXPECT_TRUE, writes text.toUtf8(), closes the file, and hands the path to TMemIniFile. Other test files do the same thing in their own way. Some use ASSERT_TRUE, some leave out Truncate, one returns an empty QString on failure, and some rely on the destructor to close. Several also define their own readAll or ReadIni helpers. I want a small support header that all of these test files include, offering a write function that returns a bool and a reader that returns the bytes.

Here the call collapses to a single EXPECT_TRUE around the write, and the result stays the same: the file holds the UTF-8 text. I keep EXPECT_TRUE and do not switch to ASSERT_TRUE, because iniWith returns a value, and ASSERT_* can only be used in functions that return void. The shared writer should truncate an existing file, so repeated calls in one test do not leave stale bytes behind. Whether the QFile include is still needed here is worth checking later.